The end-to-end scenario test for the main window only covers the first step today: it starts the shell on the Nanoscope sample, checks the work bench tree and saves one screenshot. The rest of an ordinary session is never exercised as a user would do it. That includes opening a file, changing options, switching panels, dropping a file, saving under a new name, and quitting with unsaved work. Please extend the scenario through to quitting, with screenshots at the key points. Regressions in how these steps fit together should show up in one readable test.

Right now ShellFromStartToQuit opens the Nanoscope file, checks that the tree lists the title, Height_01 and Amplitude_02, and saves "01-start-nanoscope". Despite its name, it stops there. I want the test to carry on through one session that touches the commands a user reaches most often. Each step should assert what the user would see, so a break anywhere in the chain points at the step that failed.

The first new step is File Open of the bundled sample.spm. I copy it into a ScratchDir so later writes can sit beside it, and answer the file dialog through the scripted prompt. After the open I expect five frame titles, the active title "sample.spm:Height_01:3D:2", and recent files listing the sample ahead of the Nanoscope file. Next comes Options: a dialog script sets mode 0 and matrix size 64 and accepts. The main frame should then report RenderMode::kPrecisely and an XY matrix size of 64.

For the panel switch I loop over config, palette, hide and work bench. After each command I check three things: the checked switch id, that of WorkBench, ConfigPanel and ColorPanel exactly the one matching the command is visible, and that hiding leaves none visible. Calling isVisible on the two panels needs their full types, so the test has to include DlgColor and DlgConfig. The screenshot is taken only on the config step.

For the drop I call OpenDroppedFiles with a local-file URL for the MDT sample, then pump events. I do not build a QDropEvent with QMimeData. A synthetic drop depends on widget geometry and event delivery, which this test does not care about. So those two includes go, and QApplication comes in instead. The point of the step is that a drop opens only the first image. The frame count should rise by exactly one, to six, with no companion frame and no 3D frame, and the active title should start with the MDT file name.

Save As has a few traps. The save must act on the Nanoscope document, so I first activate one of its frames. That document also has to be modified, or the test proves nothing, so I raise kHintSurface through UpdateAllViews and assert IsModified. The dialog answer is just "scan" with filter index 0. That checks that the *.spm entry adds the extension and that scan.spm exists afterwards, with the modified flag cleared. I then reopen scan.spm through the document manager and compare it with the original. The pixel counts must match. Every 97th height must agree within 1e-4 of the absolute maximum, which leaves room for how the format stores values without allowing real drift.

Quitting should prompt only for documents changed since they were opened. I modify the sample document, Documents()[1], and clear the prompt events. The question is answered No, and I expect close() to succeed with exactly one event: "dialog: Save changes to sample.spm?". The Nanoscope document was just saved, and the dropped MDT and the reopened scan were never touched. A second prompt would mean the modified flag leaks, and no prompt would mean the close check is skipped.